When the server is started on a file system too small for its database regions, or restarted on a disk that earlier writes filled, the operator gets no clear explanation. Either the environment open dies with a bus error, or Berkeley DB reports a fatal error that asks for recovery. Neither says that the problem is disk space. A start that is refused for lack of space should say so on standard error, with the megabytes needed and the megabytes free. The same should hold when the home path contains a space. Once the named room is made, the server should start.

The integration file already exercises a full disk in one way. The FullDisk fixture mounts a 64 MB tmpfs on the home and writes a small DB_CONFIG. One test fills the disk, adds volumes until a write comes back with KADU10_SRVREP_DB_WRITE_FAILED and ENOSPC, and then checks that writes work again once space is freed. Nothing covers a start on a disk that is already short of room. On the server side, the open path now checks free space against the region size before DBENV->open, and against a larger restart size when the open or the region allocation fails. It logs "Not enough space for the database environment in <home>: N MB needed, M MB free". A signal guard also prints the held start lines when a bus error kills the start. I want tests that pin this behaviour down from outside the process.

I need two scenarios. The first uses make run's DB_CONFIG, which sets a 256 MB cache, on a 32 MB tmpfs. That start must be refused before the open, and the server must exit with 1. With KADUSYSLOGSTDERR unset, the syslog lines are held back, so this also proves the refusal still reaches stderr. I'll parse the needed and free figures from the line and bound them. The free figure should be between 30 and 32. The needed figure should be between 370 and 400, which allows for a mutex per 2 KB page plus the lock table. Exact figures would be brittle against Berkeley DB overheads, so I'll use a range rather than equalities. The second scenario restarts on the disk the fixture's writes filled. The line must report that more is needed than is free. Then I make exactly the room it names, and the server must start and still hold the last acknowledged volume. That second check proves the named figure is actually enough, not just printed.

To reuse the fill loop, I'll move the body of the existing test into a member, AddUntilRefused, that returns the acknowledged indices and hands back the refused reply. ASSERT can't be used inside a non-void helper. So the setup calls become EXPECT, and the no-reply case becomes ADD_FAILURE followed by a break. Both tests then check pFailed themselves. Mounting moves into a small MountSmallDisk helper that returns strerror text, so each caller can GTEST_SKIP with a reason when mounts are refused. Parsing goes into SpaceFigures, which returns -1,-1 when the line is missing. The restart test asserts nFree is at least 0, so a missing line fails there and not later with a confusing message.

The line embeds the home path, and a home with a space in it is exactly where naive quoting or argument splitting tends to break. For that reason I'll parameterize FullDisk over the folder name, "db" and "db home", and name the instances Plain and WithASpace. TempHome and the volume-server base need to accept a folder name for this. The TempHome side now takes the name and derives Home() from it. FullDisk passes GetParam() to VolumeServer, which probably forwards it to TempHome; I still need to confirm that constructor takes the name. This parameterization also runs the existing disk-full test at a spaced path, for free.

A few edge cases need care. The restart test must drop the client and terminate the server before starting a new process. It should pass -X and kNoRequestLines as the fixture's own start does, and allow 60 seconds for a recovery attempt. Before refilling, I remove the Filler file and then Fill to leave nNeeded MB free. The too-small test unmounts with MNT_DETACH at the end so that TempHome's cleanup can remove the directory. It also unsets KADUSYSLOGSTDERR, so that the held-lines path is the one under test.

Finally, the header comment should mention the new cases, and I need to include <utility> for std::pair.